When a child is started with the account's real ids and root's effective ids, dropping privileges checks only that root cannot be regained. It does not notice group rights the starter left behind. If the process still holds supplementary group 0, or its real and saved gid are 0 while the account's primary gid is something else, the drop reports success and the child runs with root's group access. The drop should refuse in those cases with a clear error. It must still accept groups the account really belongs to. Both cases need tests, on fake ids and on a real account.

Today DropChildPrivileges is tested in two ways. One is a table of fake identities, where the FakeIds struct provides setuid/setgid-style operations that can be told to no-op, keep the saved id, or fail. The other is a single forked child that drops for real. The table covers revocable gid and uid drops through messages such as "gid drop is revocable: setegid(0) succeeded after drop to gid 1002". The real test sets up one clean start: supplementary groups equal to the account gid, real gid the account's, effective and saved 0. It then compares only the Uid: and Gid: lines of /proc/self/status. Nothing looks at supplementary groups, and nothing asks whether gid 0 is really the account's.

The gap is that the drop takes whatever gid and group list the starter left. A starter that forgot to reset groups, or set the real gid to 0, leaves root's group rights in the child while every revocability check still passes. To catch this, the drop must know three things: the process's current ids, its supplementary groups, and the account's own primary gid and group list. I want to read these through the same injectable operations struct the fakes already fill in. So the struct gains getresuid, getresgid, getgroups and accountGroups, and FakeIds answers them from plain fields. Those fields are groups (empty by default), primary (1002) and member_of ({1002}). The existing fake cases then keep their meaning without edits.

I choose to fail closed instead of quietly resetting the groups during the drop. A wrong group list means the starter is wrong. Repairing it silently would hide that, and an error naming the gid and uid points straight at the problem. The two messages are "privilege drop left supplementary group 0, which uid N is not a member of" and "gid drop kept root's group: gid 0, but uid N has primary gid M". Group 0 is refused only when the account is not a member of it. The gid check fires only when the account's primary gid differs from 0, so an account whose primary really is 0 is not rejected by that check.

The edge case I most want covered is the opposite one: groups the account really holds must pass. So one fake case gives the process groups {1002, 27} with member_of {1002, 27} and expects success. Together with "supplementary group 0 left by the starter" and "real gid 0 for an account whose gid is not 0", this pins the rule on both sides.

The real test becomes a small table of cases run in a forked child. Each case sets up the child with setgroups, setresgid(rgid, 0, sgid) and setresuid(uid, 0, 0), then calls the drop and reports back over a pipe. The cases are a clean start, a start that leaves group 0 among the supplementary groups, and a start with real and saved gid 0. On success the child also tries to regain root, and reports the Uid:, Gid: and now Groups: status lines. On failure it sends only the error text. A setup failure exits 10, which the parent treats as a broken test. SCOPED_TRACE names the case.

For the clean case the expectation gains a Groups line that holds just the account gid, written with the trailing space the kernel prints. Each failing case must match its message exactly. The production side still needs a look: the default operations must wire accountGroups to a real account lookup, and callers must treat the new errors as fatal.